Saving a shapefile replaces its .shp, .shx and .dbf one after another. If a later replacement fails, the earlier ones are already on disk, so a .shp can end up next to the .shx or .dbf from a different save. The three files should be replaced all together or not at all. After any failure, each target should hold its old bytes, or be absent again if it was absent before.

Right now `ZMShapeFile::Save` finishes the replacement files and then calls `shp.Commit() && shx.Commit() && (m_dataView == nullptr || dbf.Commit())`. Each commit renames over its target or rewrites it in place. If a later commit fails, the earlier files are already replaced, and nothing brings them back. Undoing a rename afterwards is not possible, because the old file's name is already gone. So before any commit, I move each old target aside to a free name beside it: pid, counter, `.old`. I check with `LStat` first, because rename would silently clobber an existing file. A target rewritten in place already keeps its old bytes in `m_oldContent`, so restoring it means writing them back. A target that did not exist is restored by unlinking the new file.

`CommitTogether` sets every old target aside, then commits each file. On any failure it puts all of them back. On success it syncs each file's folder before deleting the aside copies, so the new names reach the disk first. If that deletion fails, `DropOld` forgets the copy rather than restoring it over new content. The destructor also moves an uncommitted aside copy back. Tests should force a failure on the second and third commit and check that every target holds its old bytes. They should also check that a previously absent target is absent again, and that a successful save leaves no `.old` files.